The trailing comments on the fake ATMI test double's `Script` struct are padded to columns that the project's formatter does not produce. Running it rewrites this block, so unrelated changes pick up whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Today `Script` pads every trailing comment out to a single wide column. That holds both for the scripted fields (`failAlloc`, `callResult`, `reply`) and for the observed fields (`service`, `request`, `live`). The formatter aligns trailing comments only within runs of consecutive lines. The standalone "// Seen by the fake:" line breaks the run, so each group should sit two spaces past its own longest declaration, and the two groups land in different columns. Other headers and sources appear to be getting the same treatment, so this is probably one formatting pass across the tree.

I accept the formatter's placement instead of hand-tuning the columns or fencing the struct off from formatting. A manual layout would drift again on the next run. Field names, types, defaults and comment wording stay exactly as they are, and `termCalled` has no comment so it is untouched. No behavioural test applies. The check is that the formatter reports nothing to change here and that the build and existing tests are unaffected.